A few statements in the sequence runner unit tests are not laid out the way the project's formatter would lay them out. They are the expected instrument log, the opening entries of the expected event list, and the "abort" row of the refused-at-once error-rule table. Running the formatter over the file therefore produces changes. I want the file brought in line with the formatter so formatting checks stay quiet. No expectation or behaviour should change.

Right now the test that takes every row through every step breaks its expected instrument log ("load a", "inject 1", … "record b") across several continuation lines, and starts the expected event list with four strings spread over two lines. Both are wrapped differently from how the formatter packs them within its column limit. In the error-rule table of ARowThatFailsFollowsTheErrorRule, the RefusedAtOnce/"abort" entry puts its "vial 2 missing" reason on its own line, though the whole entry fits on one. Only whitespace and line breaks differ. The strings, their order and the table values are all the same, so what the tests check stays exactly as it is.

I am fixing this by reformatting, not by rewording the expectations or splitting them into named constants. Restructuring would go beyond what the formatter asks and would make it harder to see that nothing changed. The same pass probably also touches the companion test sources, such as the fake instrument's trailing comments, which I will realign the same way. I will keep this file to layout only, so no assertion moves or changes.

There are no edge cases in the logic to guard. The check is that the file builds and the tests pass exactly as before, with the same logs, event lists and row states. After that, running the formatter again should leave the file unchanged.